Painting the city is slow: SDL's own 32-bit fill is many times slower on the small, unaligned rectangles of lawns, sidewalks, roads and houses, and turned, keyed sprites take SDL's general blit path. Drawing should get faster while every pixel stays exactly what SDL produces, including clipping. The test sources touched along the way, such as the HUD status tests, should also stay formatter-clean.

The real work is in the shared drawing helpers. The rectangle fill gets written with plain stores, clipped the same way SDL_FillRect clips. blitAt moves out of line with a direct copy for turned pictures whose pixels are all fully opaque or fully clear, and an optional flag lets drawRotated promise that. A new test compares both against SDL on twin noisy screens, with and without a clip rectangle and at the 16-bit extremes. That test, not the HUD one, has to show the results are identical. In this HUD test file nothing about behaviour changes. The Hud fixture still builds the player through makePerson with the same arguments and an M4, and the DrawStatus in-car test still checks the same panel colours and dark regions.

Running the formatter over the tests reflows a few lines, so I accept its output here rather than hand-wrap. In the Hud fixture, the 18 moves up onto the first line of the makePerson call. In the in-car test, the trailing comments after the dark() checks get their spacing realigned. This keeps the tree consistent with the same reflow in the scene tests, and makes no change to what the HUD tests check.